Settings and their folder lookup are too trusting. The file-backed store reads whatever sits at a key's path: links, folders, FIFOs, devices or huge files. When HOME is unset, the settings folder falls back to a shared /tmp path. Settings should come only from the user's own small regular files.

Right now ConfigHome uses XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME as long as it is non-empty, and it falls back to "/tmp" plus "/.config". A shared folder like that lets other users plant or read settings. I want HOME to count only when it is absolute, and when it doesn't, to ask the password database with getpwuid_r, growing the buffer on ERANGE. If there is still no absolute home, I return an empty string rather than invent a folder, and the header comment has to say that.

An empty root then reaches CreateFileSettingsStore, so the store's contract must say that an empty root holds no keys and takes no writes. Reading must accept only regular files, must not follow links, and must stop after a few kilobytes. Anything else reads as absent. Tests should pin down that a link to a valid key, a link to /dev/zero, a folder, a FIFO (without hanging) and a valid key padded past 64 KiB all read as absent.